Each called event now counts its own steps within a frame. A fuzz input that loops over calls to a long event can therefore run for hours, and the per-frame cap no longer bounds it. The fuzz harness needs a way to cap the total lines one input runs across all interpreters. Normal play must stay unchanged.

Each dispatch turn in DispatchCommands first checks commandsThisFrame against kCommandsPerFrame, then advances interpreter.line and looks up the command. RunInterpreter now resets that count at the start of every run, and a child runs through RunInterpreter too. So a caller's loop can invoke a 200000-step event many times without the called event's steps ever tripping the report. That is the intended game behaviour, so tightening the cap is wrong. The bound belongs in test tooling instead. I'll add a process-wide function pointer that DispatchCommands calls before each line, in every interpreter. It stays null by default, so the game pays only a null check.

The harness installs a counter. Past its budget, it sets SaveLoadedThisFrame, which stops every interpreter as a load does. The running interpreter may still finish up to its own frame's steps. The harness must reset its counter and the flag for each input. A plain function pointer keeps the header free of std::function.